The text-column sort keeps an extra per-row buffer the size of the whole table alive for the entire tie-breaking pass. It also makes a separate sweep over the pending rows every round just to fill that buffer, and it reserves arena space from a fixed per-row guess that may not match real text lengths. On large tables this costs memory and makes the routine harder to follow. The sort should use less memory and keep the simpler shape, and its ordering results must stay exactly the same.

Right now the routine copies every pending row's text into one `arena` string. Before doing so it reserves `pending.size() * 16` bytes, so it has to keep a `pending` vector around. It then breaks ties in rounds of 8 bytes. In each round it calls `pendingIds(ids, groups)` again, builds an `Item` holding the big-endian chunk, its length and the id for each of those rows, and stores it in `chunks`, a vector sized to `m_rows`. The key function passed to `refine` only reads from that vector. The net effect is a whole-table allocation next to `at`, plus an extra pass per round whose only job is to fill it.

I'll drop the precompute. The key lambda given to `refine` will work out the `Item` itself from `at[id]` and `offset`. It reads 8 bytes with `qFromBigEndian` when the chunk is full and uses `textPrefix` on the shorter tail otherwise. That is the same arithmetic as now, so the comparator and equality lambdas see identical values. The cost is that `refine` probably calls the key once per id per round, which is about what the precompute loop did anyway. I'll also drop the reserve heuristic and let the arena grow on its own, which means `pendingIds` can go straight into `forEachCell` with no named vector.

The edge case to watch is a row whose text is already used up: `size <= offset` gives `n` as 0. The pointer then sits at or past that row's slice, but with length 0 nothing is read through it, and that is unchanged. A test should check that the ordering stays identical for empty strings, texts shorter than 8 bytes, texts with shared prefixes longer than 8 bytes that differ only in length, and the `upper` path where `needsUpper` rewrites the text.